Files whose names are not valid text, or that contain line breaks, survive a rename rule with their bytes intact. Deleting them is not covered: the test cleans them up by hand. Delete should remove such files whatever their names, and the test should show that it does.

Right now the raw-names window test runs a rename rule over names with broken bytes and a two-line name, once with no prefix and once with "p_". It checks that each name lands in "dst" with its bytes kept and that "work" ends up empty. It then unloads the windows and clears "dst" with tree.removeRaw, so nothing exercises the program's own Delete on those files. If Delete rebuilds a path from the shown text instead of the stored bytes, it would probably miss exactly these files, and the test would never notice.

I want the test to select everything in the second file list (fileList(1)), answer yes to the confirmation and ok to the follow-up message, press the Delete button (Command1 at index 1), and then expect "dst" to be empty. Once that passes, the manual removeRaw is no longer needed. Delete may need to work from the kept raw bytes, as the rename path does; I still need to check that. Both prefix runs should leave "dst" empty. The test name and comment should also mention Delete.